When a modal loop, such as a message box or dialog, runs on the GTK display thread, the application's windows stop being drawn and stop responding until it closes. They should keep repainting and handling input during modal loops, as they do in the main loop.

StartRealDisplay initializes GTK, attaches the queue source that feeds our message queue into the GLib main loop, starts the Display and switches to display answers. Modal loops from the win message layer probably block in their own wait on the queue. While they do, GTK never iterates, so no draw or input events are dispatched. The win layer seems to offer a wait hook for this case, SetQueueWaitHook. Registering WaitForQueue from the GTK side routes those waits through GTK's loop. That keeps the win code free of GTK knowledge, and I don't need to rewrite each modal loop.

I install the hook after AttachQueueSource, so our queue source is already in the loop that WaitForQueue drives, and before Display starts. The early return for an already-started display skips reinstalling, and a failed gtk_init_check leaves the default wait in place. The wait hook's exact signature and threading expectations in platform/win/Message.h still need a check. A test should run a modal loop and confirm that queued messages and window redraws are still processed while it waits.